Headless mode can only broadcast a playlist. Stations that run without windows also want to put a live feed on the air: the sound card's line-in, the microphone, a CD that is playing, or everything the computer plays. Today there is no way to ask for that from the command line. There is also no way to say which sound input to record from, so machines with several cards always get the default one. I'd like `--source KIND` for headless runs, with playlist still the default, and `--device NAME` to pick the input. `--help` should explain both.

`parseCommandLine` walks the words. `--playlist` takes a file through `next()` and fails with a message when none follows. After the loop, the options that only make sense without windows are checked: `--playlist` and `--dsp` each fail with "goes with --headless". A headless source choice belongs in the same group. `CommandLine` gets an optional `source`, holding the AudioSource code, and an optional `device` string. I will map the user-facing words onto the existing `kSource*` constants in "broadcast/studio_parts.h" with a small name/code table. That avoids a new enum and a chain of string comparisons, and it keeps the accepted words in one place next to the other tables.

If `--source` has no value, or a value that matches no entry, `o.source` stays empty. Both cases then fail with "--source is one of playlist, line, mic, cd or mix". After the loop, `--source` without `--headless` fails like `--playlist` does. I am deliberately not tying `--device` to `--headless`. The input also feeds the microphone for voiceovers, and the windowed Crossfade panel starts a voiceover through `startVoiceover(kSourceMicrophone)`, so the device matters there too. A missing name fails with "--device needs the name of a sound input". The help text says the name matches exactly, or else the first input whose name contains it. The code that opens the input still needs to honour that. How the Supervisor and headless studio pick up `source` and `device` also still needs a look.

Tests should check:
- each of the five words yields its `kSource*` code;
- an unknown word and a missing value both give the `--source` message;
- `--source` without `--headless` is refused;
- `--device` with no name fails;
- `--device` alone is accepted without `--headless`.